The time reference written with the elementary-stream output is worked out on its own, with its own rounding, instead of the way the rest of the importer places sound samples. At 50 and 60 pictures per second it also seems to drop the picture within the timecode frame when the first picture is odd. The reference should name the same sound sample the clip's own clock gives for that first picture.

Today TimeReference takes stream.timecodeFrames and multiplies it by picturesPerTimecodeFrame, frameDuration and sampleRate. It divides by the timescale, rounding half up, and gives 0 if the timescale or frame duration is not positive. timecodeFrames comes from the slot's start timecode through FBC_Utl_TimecodeFromFrame, with the timecode rate halved at 50/60. Doubling that count probably loses pictureInTimecodeFrame, so an odd first slot lands one picture early. The rounding is also not the rule the audio index code uses: that code rounds half away from zero only at 30000/1001 and toward zero otherwise. So the reference can disagree with the samples written next to it.

The importer is moving to a shared ClipClock, so I use it here too. OutputAssembler sets a new startFrame field: the picture count of the clip's start timecode plus m_firstSlot, or 0 if that timecode can't be read. That field probably replaces timecodeFrames in ExportStreamInfo, so that struct and its users need a look. TimeReference builds a clock from the stream's timescale, frame duration and sample rate, with drop-frame off because it counts pictures, not labels. It asks for the sample at startFrame and keeps 0 as the fallback. Tests should cover 29.97 and 59.94 with odd first slots, agree with AudioSampleIndexAtFrame, and give 0 for an invalid timescale.